Code that sees the plug-in registry only through its abstract interface can look up one animation plug-in by name. It cannot list every installed animation plug-in, and it cannot get a plug-in's name or its user-facing display name. Without that, a UI cannot offer a choice of animations. The abstract registry should expose all three, and the controller should implement them.

The abstract registry interface today offers iconTemplatePlugins and animationPluginNamed, both returning opaque ZWObjectPtr values. A consumer holding only that interface cannot enumerate animations, and it cannot ask an opaque object for its names, because QBTPlugin is not visible there. QBTPluginController already has an inline animationPlugins that returns a const reference to a QList<QBTScriptedPluginPtr>. That signature cannot override a virtual that returns QList<ZWObjectPtr>, so I replace it with an out-of-line override. The override copies pluginsOfKind(Animation) into a list of ZWObjectPtr in the same order. Existing callers of the old typed accessor probably need a look, since they now get base pointers by value.

For the name accessors, I dynamic_pointer_cast to QBTPlugin and return pluginName or displayName. A null pointer or a non-plugin object gives an empty QString, which matches the interface's documented contract. I use pluginName because that is the value animationPluginNamed matches against. A test should check that the list order matches the registry, that a name read from a listed plug-in finds the same plug-in through animationPluginNamed, and that nullptr yields empty strings.